Writing many small values in a row through Sink is slower than it needs to be. Each call to string, u64, i64 or f64 does its own room check and reads and writes the member cursor, which the compiler cannot keep in a register across char* stores. Hot serializers, such as ones writing object fields, need a way to emit a run of values with one cursor kept locally. The tail of short strings should also be scanned faster.

Right now string, u64, i64 and f64 are out-of-line members. string already calls need() and copies p_ into a local cursor, because a store through char* forces the compiler to reload a member cursor. That gain is lost at every call boundary. The string tail loop walks the data 8 bytes at a time. Without SSE2 that loop is the main path for every string, not just the tail. I want callers to be able to take() the cursor, chain writes through it, and give() it back. So I am adding room(p, n). It returns p when there is space. When there is not, it stores p into p_, calls grow(n), and returns the new p_, because growing may move the buffer. The number writers become static *_at functions with fixed room needs: 20 bytes for u64 (the digits of 2^64-1), 21 for i64 (one more for the sign), and kF64Room for f64. The members become inline wrappers.

string_at checks its own room. It reserves s.size()+2+16, so it must still leave at least 16 bytes free after the string. Callers rely on that promise, and I need to check the room math still holds for it. In the tail, I cover 8 to 15 leftover bytes with two 8-byte words that may overlap. An escape inside the overlap must be found at its first byte. Tests should cover lengths 0 to 17, a special byte at every position, growth in the middle of a chain, and the smallest and largest integers.